Three rough edges in the main view need fixing. The root box always names black keys one way, so in Bb major or G minor it can show "A#" while the playing line beside it says "Bb". The preset bar, the undo and redo buttons and the page tabs have no help in the info bar, and undo and redo use hand-written tooltips of their own. Worst, when a typing dialog opens from a menu, a late window focus event can hand the keys to a control under the dialog, and Return then presses a button the user cannot see.

Today the root combo's items are fixed: "Off", then the twelve pitch classes from C, each with a single spelling. The combo is tied to the root parameter through a ComboBoxParameterAttachment and also follows the arranger through syncRootScaleDisplay. Nothing renames its items when the key changes, so it can disagree with the now-playing line, which already spells notes in the key. I want the items renamed to match the key. I will compute the choice with keyUsesFlats from the selected root index minus one (to skip "Off") and the scale index, and name each item with spelledPitchClass. When "Off" is selected this passes -1, so I need to confirm keyUsesFlats accepts that, probably by falling back to sharps.

There is a catch in the renaming. The combo treats an item as selected only while its own text still matches that item's text, so I read getSelectedId before changing anything. After changeItemText, the box's displayed text is still a copy of the old name. So if any item was renamed and something other than nothing was selected, I set the same id again with dontSendNotification. That updates the display without notifying the attachment. I only rename items whose text actually differs, and I stop at the last item the combo has, so a shorter list cannot index past its end.

The spelling has to follow every path that moves the key. I will call it in both the root and the scale onChange handlers before the ready check, because the display must update even during setup. I will call it once after the attachments exist, and in the periodic update right after syncRootScaleDisplay, since marker-driven keys change the boxes without user input.

For help, setHelpKey already drives the info bar, and it probably sets the tooltip too, which is why every other control has one. I will give the preset combo, the previous, next and save buttons, and undo and redo their own action keys. I will also give each tab button a key, assigned by index alongside the existing title. The undo buttons' hard-coded description strings go away: the description becomes helpText of the key, and the separate setTooltip call is dropped so the tooltip comes from the same help text as everywhere else. The help text table needs entries for all the new keys, and those still have to be written.

The focus bug is a race. The menu that opens the typing dialog gives the window back its focus, and on a desktop that event can arrive after the dialog has opened. It then returns the keys to the window or to the button that held them before, with the user's Return already queued behind it. InlineDialog will listen for global focus changes and take the keys back. A listener runs too late, though, if the keys land on a button inside MainView and a Return is already pending. So MainView also overrides focusOfChildComponentChanged: if anything inside it now has focus and its parent has a showing top dialog, that dialog takes the keys at once. That needs topDialogOf and a public takeKeyboardFocus on InlineDialog. A simpler check for any dialog child would not be enough, because only the top one should claim the keys.

Tests should pin down the following. After handleFocusGain, the dialog's field still holds the keys, and typed text plus Return sets the gate parameter, over more than one round. When the late event hands focus to the button under the dialog, Return does not press it. The root box should read "Bb" in Bb major or G minor and "A#" in B major, including when the key is set by undo or by a marker rather than by the combo itself.